At the size the Tarvel 1D dialog is designed for, some captions on its tabs can end up cut off, and nothing catches it. This covers labels, buttons and combo boxes on the main tabs and on the series sub-tabs. Readers then see partial text and cannot tell what a control does. I want a test that opens the dialog at its designed size and fails, naming the control, whenever any visible caption has less room than it needs. As an option, it should also save a picture of each tab to a directory, so the layout can be checked by eye.

The dialog's tests today check behaviour: presets applied on show, the pulse view turning off auto-scaling, presets coming back on a second show, and an unknown axis kind still asking for data. None of them lay the dialog out at a fixed size or look at whether a caption fits its widget. A truncated label therefore passes every test. The fix probably also needs the form's layout reworked so that everything fits. Which widgets are too narrow still needs a look in the form itself, and the new test is how I find and pin them.

I would rather compare each widget's real geometry with what Qt says it needs than compare pixels against reference images. Reference images are fragile across styles and fonts, and a failure would not name a control. So the test builds the dialog with AxisType::Charge and connects a FakeAnalyser. It resizes to 777 by 520, shows the dialog, waits for exposure, and checks with QCOMPARE that the size stuck, since a window manager could change it. Then it walks the outer tab widget "tabWidget_3" through pages 0, 1 and 2. On page 2 it also steps the series tab widget "tabWidget" through its four pages. For each combination it grabs the dialog, which also forces layout, and looks at every QLabel, QAbstractButton and QComboBox. Each of these needs width at least sizeHint().width() and height at least minimumSizeHint().height(). I use the minimum hint for height because vertical slack is often squeezed without hiding text, while a narrower width clips it. The failure message gives the object name, actual and needed sizes, and the parent's name, so the offending widget is easy to find.

Edge cases matter. Widgets on pages that are not current have not been laid out, so I skip anything that is not isVisibleTo(&d). This also skips controls hidden on purpose for this axis type. Iterating with structured bindings over a QPair list relies on QPair behaving as std::pair, which I believe holds for the Qt in use. The file also needs includes for QAbstractButton and QTabWidget.

If the environment variable for a shot directory is set, each grabbed image is saved as hist1d_<tab>_<page>.png, and the save itself is verified so a bad path fails loudly. Separately, in the Hist1D dialog tests, I want to pin that a dialog with no values yet still paints after resetRanges and a resize, by checking that grabbing its graph gives a non-null pixmap.